The source does not follow one formatting style. Some one-line function bodies sit on the signature line, and wrapped signatures and calls break at a narrower width than elsewhere. The goal is a uniform layout across the driver files, so that future changes diff cleanly and review stays about behaviour.

In this file, the CRingBufferImage destructor puts its single Detach call on the same line as the signature. GetPlaneAddress wraps its parameter list onto a second line even though it fits within the wider limit the other sources now use. Sibling files have the same kinds of inconsistency. Examples are the one-liners CGeneric::GrabberReserved, PingPongStart and CBaseImage::BufferList, the RawCommand and ImageSize signatures, and the backslash column in the FORWARD macro. The cause is that the wrap width and the short-function rule are not applied consistently. This is layout only: no logic, signature or call changes.

I will put every function body on its own lines and join wrapped signatures and calls wherever they fit on one line. I will not hand-edit selected spots, because the point is for all files to follow the same rule, and that means applying it everywhere, including macros, so the continuation backslashes move. The only check worth making is that the build output is unchanged. Rerunning the formatter should leave the files exactly as they are.